Bold, italic and underline in the editor window can only be switched through the menu or the toolbar, because none of them has a keyboard shortcut. Users expect Ctrl+B, Ctrl+I and Ctrl+U, and German users also expect Ctrl+Shift+F, Ctrl+Shift+K and Ctrl+Shift+U (fett, kursiv, unterstrichen). Each key press should toggle the format once.

A second problem is in the Extra menu. Tables cannot be edited yet, but "Tabelle einfügen" is still enabled and opens onto commands that do nothing. It should be disabled like the other table submenus.

In CreateMenus the format actions mitBold, mitItalic and mitUnderline are only made checkable and have no keys. I'll give each two shortcuts with setShortcuts: the English letter first, so the menu shows Strg+B, Strg+I and Strg+U, and the German Ctrl+Shift combination second. These keys should not overlap with anything the editor's key map handles itself, such as word movement or the Ctrl+Ins and Shift+Ins clipboard keys. So the window shortcut can take them, and the command should run once and not twice. Ctrl+Shift+F must not already belong to another action, for example in the search menu. A test should walk all actions and confirm that no key has two owners and none collides with the editor's own keys. A second test should press each of the six keys on a selection and check that the style flag flips, the menu item and toolbar button follow it, and exactly one undo group is added.

For tables, the loop that disables the submenu actions covers tableInsert, tableDelete, tableOps and tablePictures but not insertTable. The old comment says the table menus follow the caret into tables. That is probably not wired yet, so I'll extend the loop to insertTable and reword the comment. A test should confirm that all five menus and every command inside them stay disabled after typing and moving the caret. That guards against something re-enabling them when the controls update from the caret.